When I open georeferenced elevation data, such as an SRTM tile, the terrain is drawn at whatever height scale the slider happens to hold, so mountains come out flattened or exaggerated. There is no way to see the ground as it really is. Ferlow knows how much ground such a file covers and how high it rises, so the preferences panel should offer a one-click "true proportions" setting: a metre up the same as a metre across, at a scale the slider can reach, remembered like any other height choice. For a plain picture or the built-in terrain, whose size is unknown, the option should not be offered.

Today the height scale comes only from the slider and the stored FerlowHeight value, and nothing ties it to the ground a file describes. Elevation files, unlike images, carry their extent and their relief: an SRTM tile such as N33W098.hgt spans roughly 93 × 111 km and here rises from 236 m to 1076 m. From that, the terrain can work out the height scale at which its relief matches its width inside Scene::kTerrainExtent. So I will have the terrain answer with an optional value: present for data of known ground, absent for a picture or the built-in terrain. The panel then enables or disables a button to suit, and does so again whenever a new terrain opens.

Clicking the button should go through the same route as moving the slider. The scene's height then equals the computed value exactly, and the value is also written to the disk store under FerlowHeight. Otherwise the next start would quietly lose it. The value also has to be one the slider can reach. If the true figure falls outside the slider's range, the button probably should not be offered, rather than producing a setting the slider cannot show.

The test writes a 1201-sample tile in which the first column is at 236 m and the rest at 1076 m, giving 840 m of relief. It opens the tile and waits, because loading happens asynchronously, until a terrain exists. It then checks four things: the optional is set, the button is enabled, clicking sets both the scene's height and the stored key to exactly that figure, and the figure is within 0.01 of 100 × 840 / 101955. Finally it opens the built-in terrain and expects the button to be disabled again. This pins down both the arithmetic and the on/off behaviour across a terrain change.